The test fixtures still create users through the data module's own AddUser call, while adding a user is moving to a separate user-table component. The fixtures should add their test users through that component, so that setup exercises the same code the application uses for user creation.

Today this fixture builds a rights string from UserRights::rightNames(), grants order entry where the right is wanted and customer management beside 浏览, and then calls office.data.AddUser before checking the login with CheckLogin. User creation now sits in ordermgr::UserTable, which is built over the data module's IBTransaction3 transaction and has its own addUser. I'll construct a UserTable on office.data.IBTransaction3 at the call site and pass the same user, password and rights text. The login check stays on the data module. I also need to include ordermgr/core/UserTable.h.

The same swap has to happen in every fixture that adds users, including the shared LoginOffice helper and the journey, settings, parts-need, process and customers fixtures, so that none of them still depends on AddUser. I'll keep the ASSERT_TRUE so a failed insert still stops setup early. The existing tests should pass unchanged, which shows that the new path writes users that CheckLogin can find with the same rights.